When a library's loading or unloading hangs, the runner should still print its report and exit. Right now it can stall forever instead. It formats times with the C library, and that may wait on the loader lock the hung library holds. The console and JUnit times should read as before ("12.345") and not depend on that formatting. Ending the process must not hang on the report.

Today ConsoleOutput builds the per-test " (%.3f s)" and the summary time with snprintf, and the JUnit report has its own Seconds helper that does the same. The header comment will make the point: the C library's number formatting may look up the runtime's module. If the main thread sits inside a library's load or unload, that lookup waits for the loader, so OnLibraryHang's ReportEnd can block. I'll add a console::MillisecondsText that does the arithmetic itself. It rounds by adding 0.5 to seconds times 1000, converts to uint64_t, and joins the whole seconds with a zero-padded three-digit remainder using std::to_string. Both callers will use it, and their cstdio includes go.

There are edge cases to cover. Negative and NaN input fail the "seconds > 0" test and give 0.000. Huge values are clamped at 2^53 so the cast stays defined. Rounding can carry into the next second, so 59.9996 becomes 60.000. Tests should cover all of these, plus 0.0004 and 0.0006 either side of the rounding point, and a large count of seconds. As a backstop, I'll also arm a second watchdog in OnLibraryHang. After kReportSeconds it ends the process with kExitTimeout, in case reporting still waits somewhere else.